The test harness's recording demo seam has to stub out every input and lifecycle hook of the demo seam interface by hand, even though it only cares about sync blocks, registry and file replay. Each new hook on the interface means another empty override in the test header. The test double should declare only the behaviour it actually scripts and inherit no-op defaults for the rest.

Right now RecordingDemoSeam derives straight from Tandry::DemoSeam and spells out empty overrides for RecordKeyDown, RecordKeyUp, RecordKeyChar, RecordActivate, RecordMinimise, RecordClose, RecordWheel, RecordMousePosition, RecordMouseButton, RecordMouseEnter, RecordMouseLeave, RecordLoadingDone and HandlePlaybackChar. None of them carry test logic. They are boilerplate that any change to the interface breaks. The real logic lives in RecordSyncBlock, ReplaySyncBlock, ReplayInput and the registry and file scripting. I'll derive from NullDemoSeam, included from app/NullDemoSeam.h, and drop the empty stubs.

I'd rather reuse a null base than keep the stubs or add defaults to DemoSeam itself. That keeps the interface pure, and other seams still have to implement everything. I still need to check that NullDemoSeam's no-ops match the current stubs, and that it leaves RecordSyncBlock, ReplaySyncBlock and ReplayInput virtual so the overrides still bind. The existing tests that drive sync, registry replay and file replay through this seam should pass unchanged. That shows inheriting from the null base changes no behaviour.